The program-startup code is hard to read and maintain. It still calls the login dialog, the session record and several database helpers by short, cryptic names: Tloginf, Tglobals, getglobals, typ, KxSettings, userstsShow, infoodba, osqlserverua, novaprazdnadba. It also passes bare numbers such as 0 and 1 to pick the "Error" and "Information" captions from the lexicon. This code should instead use descriptive English names and named message identifiers, following the rest of the codebase. The behaviour the user sees must not change: the same windows, the same menu actions and the same captions.

Today ProgramBlock::start reads the login switch through KxSettings::loginUsersSwitch on the ini path. If user management is on, it builds a Tloginf, connects its loginSucceeded and loginFailed signals and opens it. If it is off, it builds the session with getglobals for "admin" and sets its typ field to builtInUserType. buildPages connects a users-page hint to userstsShow and wires the database menu actions to DatabaseTools::infoodba, osqlserverua and novaprazdnadba. closeHandler reports a settings-write failure with m_lexicon(0) as its caption. None of this is wrong, but a reader cannot tell what the names mean, and it is not clear what lexicon entry 0 is without looking it up.

The rename runs across files, so this file has to follow wherever the declarations go. The login dialog becomes LoginWindow, and its button handler becomes logIn. The session type becomes SessionState, with userType in place of typ, and getglobals becomes sessionFor. The settings class becomes SettingsModel. The users page gets pageShown, and DatabaseTools gets showDatabaseInformation, showServerInformation and createEmptyDatabase, with the bootstrap's vytvordb becoming createFilledDatabase. For the caption numbers I add a messagenumbers header with Message::ErrorCaption and Message::InformationCaption, and include it here, in the login window, in the database tools and in the bootstrap. Naming only these two captions, and leaving the other numeric lexicon ids alone for now, keeps the change small. These two are the ones repeated in nearly every file. The other numbers are each used in one place.

I keep the string keys passed to enable ("infoodba", "osqlserverua", "novaprazdnadba", "nastavenidba"). Those are probably the menu action object names, and they may be tied to the UI definitions or to caption lookup. Renaming them would be a separate, riskier step. The login window's widget member names and caption keys stay as they are for the same reason. The signal connections keep the same shape: loginSucceeded still hands over the session, which is stored in m_globals before showAfterLogin. loginFailed still exits with code 0.

The main edge case is that the new enum values must equal the old numbers: ErrorCaption is 0 and InformationCaption is 1. Otherwise every error dialog would quietly show the wrong caption. The lexicon's call operator and its text() method are both used with these values, so both must accept the enum, either through an overload or through an implicit conversion. I still need to check how the header declares them. The headers for LoginWindow, SessionState, SettingsModel, the users page and DatabaseTools must be renamed to match, or the build breaks. Any remaining references elsewhere, such as LoginCheck taking the session type, also need a look.

A test should pin the enum values to 0 and 1 and check that the lexicon returns the same caption text for the enum as for the raw number. A light test of ProgramBlock should confirm that with the login switch off it returns Started::MainWindow and sets userType to builtInUserType. With the switch on it should return Started::Login. Existing tests that call the old DatabaseTools names need updating to the new ones.